The Blogger jobs accept blog, post, page and comment identifiers that name nothing, such as an empty string, and build a request path from them anyway. An empty post or comment identifier then points the request at the whole collection: a delete, publish or approve could reach the wrong resource, and a fetch could return a list when one item was asked for. Every Blogger job should refuse such an identifier, wherever it appears in the path, with the same clear error and before anything is sent. This should be checked across all of them.

Each Blogger job takes one or more identifiers and puts them into the request path. The jobs cover blog, post, page and comment fetches, create, modify, delete, publish and revert, search, and comment approve, spam, delete and content removal. As far as I can tell, nothing stops an identifier that names nothing from reaching that path. An empty comment id in CommentDeleteJob, for example, would leave the path ending at the post's comments collection, so the job would address the collection rather than one comment. The same problem exists for every identifier position in every job, not just the last one.

The refusal itself belongs in the jobs, or more likely in a shared check they all run before sending. The calendar and event jobs are getting the same treatment with the same test shape, so I want Blogger to match them: the same error code, Unclassified, and the same shared message text. One shared rule also means the Blogger tests can reuse the row helper the calendar test uses. That helper takes a label, a factory from identifier to job, and sometimes a trailing flag, and it produces one row per kind of nameless identifier. I am not going to hand-list "", whitespace or any other forms in this file. I only need one factory per identifier position.

The trailing flag matters for a few positions: the post in a post fetch, the page in a page fetch, the post in a comment listing, and the comment in a comment fetch. In those jobs an empty value probably has a legitimate meaning, such as "list all" instead of "fetch one". So the helper presumably leaves the plain empty row out there and still checks the other nameless forms. I should confirm that against the helper's definition before relying on it. The calendar fetch row uses the flag the same way.

For jobs that take a PostPtr or PagePtr, the identifier lives inside the object. I build the object with small local lambdas that set the blog id and the post or page id. That lets me vary one field while the other stays a real value ("4967" for the blog, "7706" for a post, "3" for a page, "92" for a comment). Each row then isolates exactly one bad position. Creates only vary the blog, since a new post or page has no id yet. I also cover BlogFetchJob in both its BlogId and UserId modes, because a user id is a path segment too.

The test body needs to prove two things: that the job refused, and that it refused before sending. I set the fake service's fallback to answer every request with a valid post reply. If a request did slip through, the job would probably finish without the refusal error, and the check on the message would catch that. The test runs the job to its end, compares error() to Unclassified and errorString() to the shared message, and asserts that the fake recorded no requests at all. That last assertion is the important one, since it pins "before it sends anything" rather than just "eventually fails". Holding the job in a unique_ptr keeps each row from leaking when an assertion fails early.

Beyond the test, every Blogger job constructor or start path needs the check wired in, including CommentDeleteContentJob and both PostPublishJob actions. The includes for all of these job headers need a look in this test file. The JobWithIdentifier type must also be registered for QTest data, which presumably happens where the helper is declared.